Whether a profile's section descriptor is reused is governed today by one module-wide on/off switch and a single remembered profile. A run has to switch keeping on and remember to switch it off. Any other code that describes a section in between, or a second run that flips the switch, silently changes what the first run gets back.

I want the memory of "which profile this descriptor was built from" to belong to the run that wants the reuse. Then reuse is safe across interleaved callers, and no global toggle can be left on by mistake.

Right now `Build_DWQB_Section_of_Profile` compares the incoming profile against `Described_Profile` byte for byte. It also checks the thin-walled flag against `Described_Thin_Walled`, and it reuses the module's descriptor when `Described_Valid` and `Descriptor_Initialised` hold. It records the profile only while `Keep_Descriptor` is on, and never for an imported profile. `Keep_Profile_Section_Descriptor` toggles that switch and clears validity. `Release_Profile_Section_Descriptor` clears validity too. The caching is therefore a property of the module rather than of the run that benefits from it. A joint proof over its load combinations turns it on and must turn it off at the end. Nothing ties the remembered profile to that proof. The member check side has the same pattern with `Keep_Member_Section_Values`, which is being replaced by a store passed per call.

The descriptor itself stays a single module object, since the library works on it. What a caller needs is a way to know whether the descriptor still holds its profile. I plan to number each description with `Descriptor_Build`. A caller-owned memo then holds the profile bytes, the thin-walled switch and the build number it saw. Reuse is valid only when the memo's build equals the current counter, which means nothing rebuilt the descriptor since then.

I considered keeping a global "owner" pointer to the memo that last described. That would still be hidden global state, and it would dangle if a run's memo went out of scope. The counter costs one unsigned, lets any number of memos coexist, and invalidates them all when the descriptor changes hands.

Several edge cases follow from the counter:
- **Zero means nothing.** A zeroed memo must name no build, so `Next_Descriptor_Build` skips 0 when the counter wraps.
- **Rebuilds and releases invalidate.** Every path that rebuilds bumps the counter, including calls with no memo, because they overwrite the descriptor. Release bumps it as well, so a memo can never match a released descriptor.
- **Failed descriptions leave nothing behind.** On a miss I zero the memo's build before describing. If `Describe_Profile` or `Calc_Descriptor_Section` fails, the memo then names nothing instead of a half-built descriptor.
- **Imported profiles stay unmemoised,** as before, because their data lives outside the record bytes.
- **The reuse path is unchanged.** It still calls `Calc_Descriptor_Section` and returns null if that fails.

The plain `Build_DWQB_Section_of_Profile` keeps its signature and forwards with a null memo, so existing callers behave as if keeping were off. The header needs the memo struct, the `_Kept` entry point, and the removal of `Keep_Profile_Section_Descriptor`. `Check_Section_Elastic` gains a memo parameter and hands it through. Its callers, and whoever used to toggle the switch (probably the joint proof runs), need to own a zeroed memo and pass it instead. All of them still need a look. The same goes for callers of `Calc_Member_Plastic_Section_Values`, which now take a store, as the joint check does through `joint->sectionStore`.

A test should pin down these cases:
- The same profile and switch with the same memo twice describes only once.
- A different profile described in between, even with no memo, forces the next memo call to describe anew.
- A differing thin-walled switch forces a rebuild.
- After a release, the memo no longer matches.
- A null memo always describes.
- An imported profile is never reused.
- A failed description leaves the memo's build at 0.